Writing a patch, copying a record or adding to the librarian asks the instrument for the record first. If the instrument never answers, the editor waits in that state forever. Worse, a record that arrives later for some unrelated request can finish the pending job, writing or copying the wrong data. A write also already overwrites the user image before any answer comes. A job should act only on its own record. A missed answer should be asked for again a few times, after which the job gives up and tells the user which record did not come.

Today each job sets the sequence state and issues its first request directly. This happens in the progress jobs, in the transmitter's StartWrite and in the librarian's StartAddCurrent. Nothing remembers which record the job is for, and nothing times the answer. So the end-of-chain handling probably fires on whatever completes next. StartWrite even stores the edited record into the user image before the instrument replies. I'll put this in the sequencer behind StartChain(state, first). It records the job's area and selector, and completesJob checks incoming blocks against them. EndChain resets the state and drops that record. Every request arms an answer timer through awaitAnswer. Its length is the wire time of the block plus answerMarginMs, with a default of 1500. After retries more attempts (default 2) it ends the chain with a message naming the record and address. The three callers switch to StartChain, and StartWrite stops pre-storing.

Tests should pin down that a silent instrument gives three requests, then idle state and one message. They should also check that the user image stays untouched, and that a later fetch of a patch completes no write, copy or library add.